When a task's iCalendar text stops before its closing END:VTODO, for example because it was truncated in transit or in storage, ParseTodo still returns a todo built from whatever fields came before the cut. A partial task should not pass as complete. The parser should report that the task is cut short and produce no todo from it.

ParseTodo walks the content lines from splitLines and tracks BEGIN/END depth. When it meets END:VTODO it breaks out of the loop, and after the loop it trims the description and cleans the category. If the input simply runs out, the loop ends the same way as after a proper END:VTODO. The code afterwards can't tell the two cases apart, so a truncated todo gets normalized and returned as though it were whole. I'll set a flag at the END:VTODO break. If the loop finishes without that flag set, I'll set parsed.problem and return right away.

The depth counter can't serve as this check. A todo with no nested blocks reaches depth zero only through its own END, so the flag is the direct signal. Checking depth would also misread input whose END lines don't balance. Input that has no VTODO at all will now also report the problem. That seems right, though callers that handle a missing todo some other way still need a look. Tests should cover a todo cut off mid-properties, one that is missing only END:VTODO, and a complete one, which must still parse.